The test suites each carry their own ad-hoc polling loops, and their timeouts and poll intervals differ from file to file. In this file, Notes::waitFor hand-rolls one to wait for a display-change notification. The test code should wait for asynchronous conditions in one consistent way, so behaviour is uniform and less code is duplicated.

Right now Notes::waitFor loops 200 times. On each pass it takes the mutex, scans `seen` for an entry with a matching display id whose flags include the requested flag, and if none turns up it sleeps 10 ms outside the lock. Another suite has its own `eventually` helper that polls 200 times at 5 ms, so the two disagree on the total wait. I want a shared waitUntil helper in a testing header, and I'll have waitFor hand it a lambda that does the same locked scan and returns false when nothing matches.

The lock has to stay inside the lambda. That way it is released between polls, and the notification callback can still push into `seen`. I'm not keeping the local loop as it is, because duplicated loops are exactly the problem. The timeout now comes from the shared helper, so this file no longer chooses it. The callers' expectations should stay the same: true once the flag is seen for that id, false after the timeout. The header include also needs adding, with stand_in_only.h reordered among the includes.